Double clicks are missed when the GTK main loop is busy. The window system decides whether a press is the second of a double click by comparing arrival times. When events queue up, two quick presses can arrive far apart, or a single press can arrive late. Double clicks should be judged by when the presses actually happened, whatever delay the program adds before it handles them.

Today GtkInput::ButtonPress hands the delegate only the point and the button. The window-system side then stamps the press with Now() and compares that against the last press's Now() in IsSecondClick. So the measured interval includes any time the event spent waiting in the queue. I want the delegate interface to carry the time the press happened, on the backend's clock. IsSecondClick and lastPressTime should use that time. The headless backend needs a way to deliver a press that happened earlier, and test delegates need the new signature. OnPointerDoubleClick can keep using Now(), because the native system has already decided that case.

GDK gives event->time in the X server's milliseconds, which is not our clock. Subtracting once at startup would be fragile. Instead I keep the smallest value of our-now minus event-time seen so far. Events only arrive after they happen, so the minimum is the best estimate of the offset between the two clocks. GDK_CURRENT_TIME carries no time, so it maps to now. I clamp the result at zero. Because a late estimate can still shift, IsSecondClick must guard against a press that appears to come before the last one, and treat it as not a second click rather than letting the unsigned subtraction wrap. Tests should pin down that a late-arriving second press inside the window still counts as a double click, and that a gap longer than kDoubleClickTime does not.